When the lookup combo's lookup table is a suite query (TqzQuery), typing in the dropped grid searches with Locate on the display field even when the query's ORDER BY does not lead with that field, or leads with it under a different case rule. Incremental search over such a query should reach the right record in every case. Locate should be used only where the query's order actually supports a search on that field with that case rule; everywhere else the record search should be used.

In TqzDBCustomLookupCombo::PerformSearch, a table with a TqzTableSearch goes through its FindFieldValue. Otherwise Locate is used whenever TqzIntl's UseLocateMethodForSearch is on and the field is not a blob. The fallback is qzLocateFieldValue. A suite query gets no special handling, so Locate runs on "name" even when the query is ordered by "code, grp", by plain "name" while the search ignores case, or by "name COLLATE FOLD" while the search respects case. I'm adding a helper in the anonymous namespace, QueryOrderAllowsLocate. For a dataset that is a TQuery and inherits from "TqzQuery", it asks MapsToIndex(FieldName, !CaseSensitive). Any other dataset returns true, so its behaviour stays as it is. If MapsToIndex throws an Exception, I treat that as "no", which sends the search to qzLocateFieldValue instead of letting the keystroke fail. The check goes into the existing fallback condition, so the Locate path stays as it is when the check passes.

The header comment describing the Locate rule needs a line about the query exception. The test uses a TqzQuery subclass that records the Locate options used on "name". It runs five ORDER BY and case combinations. Each case must find the expected record, and Locate must be called only for the folded order with a case-insensitive search and the plain order with a case-sensitive one.